The sweep test that has a descendant free the grid from inside each overridable hook still leaves a set of hooks untested. Moving the focus, a free selection, copying the selection with password columns, best fit on a band edge, scrolling sideways, collapsing a node with the focus inside, the scroll timer, and storing or restoring the layout through an ini file all call descendant code with nothing checking it. If that code frees the grid, the tree goes on using freed memory and crashes. These paths should survive it, and the sweep should prove it.

The sweep works by overriding each virtual in `SweptControl` with `SWEEP_STEP` or `SWEEP_QUERY`. It then runs the scene's steps, one sweep per named virtual, with that override freeing the grid. Today the names list for `TCustomdxTreeList` stops at `RebuildWidthCache`. The scene covers painting, hovering, key moves, clicks, drags, expanding and collapsing, timers and nodes. Several hooks the tree calls on ordinary paths are never overridden, so nobody checks whether the caller holds an alive token around them.

Reading the callers, I find real gaps. `MoveFocus` calls `GetRelativeNode` before it takes `AliveToken`, then reads `m_focused` again. `CanSelectNode` calls `IsFreeSelection` after its only expiry check. `saveLayout` calls `SaveLayoutSettings` before taking the token. `loadLayout` asks `IsMultiSort` and calls `BeginUpdate` before the token, and checks nothing after `LoadLayoutSettings`. `CopySelectedToClipboard` holds `m_exportShownTexts` in a `QScopedValueRollback`, which writes back into the grid even after `SaveSelectedToStrings` has freed it. `SaveSelectedToStrings` and `SaveAllToStrings` also keep looping over nodes after a cell-text answer has freed the grid.

The repair in those callers has the same shape each time. I take the token before the first descendant call and return as soon as it expires. The clipboard flag gets a small guard that restores the old value only while the grid lives, instead of the rollback. In `loadLayout`, the token and multi-sort query come before `BeginUpdate`, so a grid freed early has taken no update or sort lock. I could instead change the hooks to stop being virtual, but descendants rely on them. Guarding the callers keeps the interface as it is.

For the test, I declare the new overrides: `GetRelativeNode`, `CollapseWithFocusInside`, `IsFreeSelection`, `ColumnPasswordChar`, `SaveSelectedToStrings`, `BandBestFit`, `HorzPositionChanged`, `StoreLayout`, `RestoreLayout`, the two layout-settings hooks and `TimerFired`. I register all but `StoreLayout` in `sweptVirtuals`. `IsFreeSelection`, `SaveLayoutSettings` and `LoadLayoutSettings` belong to `TCustomdxTreeListControl`, so they go under that class's own entry rather than the tree list's.

The scene needs steps that actually reach these hooks:
- A focus move with `rnNext`.
- A sideways scroll: widen band 0 to 600, then set the horizontal offset to 40.
- A copy after selecting a fourth node.
- A click followed by a double click on the band edge for best fit.
- A collapse of node 0 after focusing its first child.
- A save to and load from an ini file in a `QTemporaryDir`, followed by `Loaded`.

The existing timers step only fires timers that happen to be registered. The autoscroll timer starts only when a press is dragged below the rows, so I press on a cell, move to y 260, fire the timers, and release. Any step's first action may free the tree. So every later action checks `s.tree` first, and the timer step keeps a raw pointer it uses only while `s.tree` still holds.

The test has to pin down two things. Each sweep, with the named hook freeing the grid, must finish the whole scene without touching freed memory, which a sanitizer build will show. Every named hook must really be reached by some step, or its entry proves nothing. I also let the formatter reflow the long option and key lists and the drag lambdas, which changes only their layout. The new include for the temporary directory comes with this.